Our own file in the shared folder is sometimes caught while a sync tool or a restore is still writing it. The store re-reads it once it has been unchanged for only a quarter of a second, which is too short for slow, bursty downloads, so reads give up early. The code should also build on compilers that reject lambdas written as "[...] mutable" with no parameter list.

Today, when our file fails to parse, it is read again once it has been still for stillForMs, which is 250 ms, at most readsOfAChangingFile (40) times. A synchronisation tool that writes in chunks with pauses longer than 250 ms looks finished between chunks. Each of those reads fails and uses up one of the bounded tries, so a large file can run out of tries before it is whole. I am raising the still period to 2000 ms and leaving the count at 40. A longer quiet window is the direct fix for false "settled" signals. Adding more tries would still parse half-written files over and over. The cost is that a file which really is broken now waits longer before each retry and before we give up, and a test that times out on the stall may need its timeout checked against the new period.

Separately, the two reader lambdas in startOwnRead and refresh are written as "[captures] mutable {" with no parameter list. That form is only valid from C++23 onward, so older compilers or language modes reject it or warn. Writing "()" before mutable keeps the meaning the same and builds everywhere. A test should cover a file that is written in pauses shorter than the new still period and check that it ends up read whole rather than given up on.